When a measuring cursor is turned on while the scope chart is still empty, it gets a position anyway. The X range then has no width, so the cursor ends up on the range's one point and stays there after data arrives, instead of at a third (A) or two thirds (B) of the view. A cursor turned on over an empty chart should have no position yet. Once the chart has a range, it should take its usual third or two-thirds place.

Today `TChartCursors::SetOn` reads the bottom axis's effective minimum and maximum when a cursor is turned on. If the cursor has no X, or its X is outside that range, it sets the X at a third or two thirds between them. Over an empty chart the span is probably zero, so the cursor gets a real X that equals the minimum. Once data gives the axis a range, that X is still inside the range, so it is never re-placed and sits at the left edge. Recomputing positions whenever the range changes would also move cursors the user has dragged, so I don't want that. Instead, `SetOn` only drops an X that is off the view. A separate `PlaceUnplaced` gives a place to any cursor that is on and has no X, and only when `high > low`. Writing the check as `!(high > low)` also makes it bail out on a NaN bound.

Someone has to call `PlaceUnplaced` once the chart gains a range. `TScopeCursors::drawLines` is the natural place: when a cursor is on but has no position, it tries to place it, and it emits `Changed` only if that succeeds, so the read-out refreshes. The header comment and the new declaration need updating too. The test should turn B on over an empty chart, check that it has no position and no pixel, then add points, rebuild the chart, call `PlaceUnplaced`, and expect B at the minimum plus two thirds of the effective range.